When a compressed sound is loaded whole into memory, its buffer is sized from the loader's reported total length before any decoding happens. That total comes from header fields and can be wrong or very large. The result is a buffer of the wrong size, padded or truncated, or a failure with nothing useful logged. Whole-file loads should hold exactly the PCM the decoder produces, and should log an error when decoding fails.

Right now DecodeWhole takes the loader's GetFormat, calls sound.Create with GetTotalBytes, and runs one Read into that buffer. It ignores the delivered count and the return value of Read, so a short decode leaves a tail the decoder never wrote. The size is only as good as the header estimate, and for ACM-style streams that estimate comes from fact chunks, block counts, counted frames or byte rates. Instead I'll decode everything first with the shared gx::DecodeAll helper, the same one the static sound buffer is moving to. Then I create the wave data at the real decoded size and memcpy the bytes in. Clamping GetTotalBytes would still trust the header, and a read loop here would copy what DecodeAll already does.

I close the loader before checking the result, so it is closed on both paths. If DecodeAll fails, I log through LogSlightError with the name and return false. The size field is a GxU32, so the decoded size must not exceed 0xFFFFFFFF, and I count a larger result as a failure too. Tests should check that a file whose header overstates its length produces a buffer exactly the decoded length. They should also check that a decode failure returns false.